Source folders are now listed in the background, so the first file shows before the listing of the folder ends. Undo and redo look up their file's entry in the full list. If the user triggers them mid-listing, they have to wait for the list instead of acting on a partial one.

Today undo and redo read history_.nextUndo() or nextRedo() and work straight away against imageURLs_. The comment on undo says the undone file gets its old place back and is shown again. That assumes imageURLs_ is complete. With the listing handed to a job runner, imageURLs_ may hold only the first file while listing_ is set. An undo then would place or find the entry in a partial list, and the listing's result would probably overwrite that work when it arrives.

The header already plans a queue of waiting commands, and waitForList takes a std::function and reports whether it deferred. So undo and redo each call it first, passing a lambda that re-invokes themselves with a null sender. If it returns true they return at once, and the queued call runs once the listing finishes. Deferring is better than refusing, because the user's keypress is not lost. I still need to check what finishListing and stopListing do with waiting_. Probably stopListing drops the queue, so a stopped listing runs nothing. Tests should pin down that undo during listing changes nothing until the list lands, then runs exactly once, and that it runs immediately when no listing is under way.